When the helper service is stopping, a command can still start. This happens when a permit frees up during the stop, or when a call still on the pool submits an execute. Once a stop begins, nothing new should run. Any such execution should end as abandoned and leave a failed audit entry, so shutdown stays predictable.

Today stopWaiting only calls limiter_.cancelWaiting(). That ends the executions queued at that moment, but the limiter can still hand a permit to work submitted afterwards. It can also hand one to work whose permit frees as a running command finishes. In runApproved, the start decision is a single bool computed before the approval ticket is synced, from permitted and present(). So a stop, or a caller leaving, during that sync is missed. The service's stop calls pool_.drain() before stopWaiting, so pool calls can still start commands.

I'll keep a sticky atomic stopped_ that stopWaiting sets. runApproved will take permitted and the CallerPresent separately and ask all three right before starting, after the ticket wait. A latch is better than cancelling again, because it covers work that gets its permit later. execute and executeHere need their runApproved calls updated to the new parameters. stop should also call stopWaiting before draining. The test calls stopWaiting on an idle engine and expects 0. Then execute("touch ran") must throw abandonedMessage, create no file, and log a second entry with that error.